When the program shuts down while an item window (appointment, note, task, journal) is open, the window is just closed and the caller is told the user cancelled, so anything the user typed is thrown away. At shutdown the open window should close, and its text should be kept so it can be saved as a draft. Only a real user cancel should discard it. The window's title should name the caller from the item itself.

Right now TPimItemForm only knows accepted or rejected. ShowPimItemWindow runs exec() and returns false for anything but Accepted, and in that case it never copies form.Item() back. A shutdown that closes the dialog therefore looks the same as "Abbrechen". My fix is to have the form record why it ended. SaveClicked sets m_saved before accept(). I override reject(), which "Abbrechen", Escape and the close box all reach, so it sets m_discarded. A new Interrupt() calls done(Rejected) directly and skips reject(), so neither flag gets set. That same default of Interrupted also covers a quit that ends the event loop underneath the dialog. Outcome() maps these flags to the new TPimItemOutcome enum. I prefer this over checking exec()'s return value, which cannot tell the three cases apart.

The desktop UI has to track its open forms and interrupt them from CloseMessageWindows. It copies the item back unless the outcome is Discarded. The caller parameter goes away and the title now uses item.Contact, so the callers and the fake UI need updating. Tests should check that Cancel, Escape and the close box all give Discarded, that Interrupt gives Interrupted, and that a title with an empty Contact is just the kind.